The recovery lock and the single-instance check in the desktop layer each open a lock file and take a non-blocking exclusive kernel lock with their own POSIX calls. They keep separate descriptors and write separate error handling for "held elsewhere" and "could not be made". The duplicated low-level code is easy to let drift apart and ties both places to the same platform calls. Both should rest on one shared file-lock facility. The behaviour must not change: held, held by another copy, or unavailable with a readable reason.

Today the RecoveryLock constructor makes the folder beside the recovery copy and opens recovery.lock with O_RDWR|O_CREAT|O_CLOEXEC. It then calls flock with LOCK_EX|LOCK_NB and sorts the outcome into three cases. Success keeps the fd and means Held. EWOULDBLOCK means HeldElsewhere. Anything else means Unavailable, and failure_ is filled from errorDescription. The destructor closes the fd, and copying is deleted. QtDesktop::copyCheck does nearly the same thing with its own fd and strerror text. I want a single FileLock type that owns the descriptor and reports a State and an errno-style error(). Both callers can then hold one.

RecoveryLock becomes a thin wrapper. State is aliased to FileLock::State, so callers comparing against RecoveryLock::State keep compiling. The hand-written destructor and copy deletion go, because FileLock owns the descriptor and probably isn't copyable itself; I need to confirm that. FileLock has to be built in the member initializer, yet the lock path must be computed first, and that step also runs mkpath. So I add a helper that makes the folder and returns the path. The public constructor delegates to a private one tagged with an empty Beside struct, so it doesn't collide with the public single-QString constructor. When the state is Unavailable, failure_ comes from openFailureNumber on the lock path and lock_.error(). That keeps the program's own wording. It does mean a flock failure that isn't EWOULDBLOCK now goes through openFailureNumber rather than errorNumberFromErrno, which is acceptable. The fcntl, flock, unistd and cerrno includes are no longer needed here.

In QtDesktop, the lock is emplaced on the first check and its state is mapped to a CopyCheck. lockProblem_ keeps the folder-plus-strerror text. Tests should pin down three things for both users: a second lock on the same path reports HeldElsewhere, the first reports Held, and an unwritable folder reports Unavailable with a non-empty failure.